Each secondary window (high scores, audio options, new-game options, the name/yes-no prompt) keeps its own copy of the bold Arial font helper, the button factory, the "tile3" background pixmap and the paint code. This duplication should go, so these windows share one definition and stay consistent.

At the moment frmHighScores, frmAudio, frmOptions and frmCustomInput each derive straight from QDialog and each holds a background_ pixmap. In Form_Load each one fetches "tile3" from Pictures::ImageList2 at the current size(), and each has a paintEvent that stretches the pixmap over rect(). Several of the source files also define their own ArialBold. frmAudio and frmCustomInput each have their own MakeButton, and the two differ: one takes a QRect, the other takes only a top and a fixed geometry. I'd move all of this into one shared header with a TiledDialog base class. Its PaintTileBackground does the load, and it owns the paintEvent and the pixmap.

For the high-score form, I change the base class and constructor to TiledDialog. I drop its paintEvent, its background_ and its local ArialBold, and Form_Load calls PaintTileBackground instead. I leave the empty protected section as it is. done() still calls QDialog::done, which is fine because TiledDialog doesn't override it. Subclasses that still override paintEvent would bypass the base painting, so none should keep one. frmCustomInput's button calls need explicit rectangles. A test should check that each window still paints "tile3" across its full size once loaded, and that button fonts stay bold Arial at 16 pixels.